When every sample is kept, decoding a PLINK .bed genotype row still does four separate 2-bit lookups and shifts for each byte. This is the hot path when whole panels are read, so it should be faster. The output codes must stay exactly the same: copies of A1, with 3 meaning missing. The per-sample subsetting path should behave as it does today.

In PlinkPanel::genotypes, when kept_.all is set, the loop over row_ takes each .bed byte, splits it into four 2-bit fields, maps each field through kBedToCode, and ORs the results back together. That costs four table reads plus the shifts and masks for every byte of every variant, even though a byte can only hold 256 values. The mapping is a pure function of the input byte, so I can compute all 256 results once and replace the per-byte work with a single indexed read. I want the table built at compile time, using a small struct with a constexpr constructor that fills a 256-entry array from kBedToCode. That keeps kBedToCode as the only source of truth and avoids a static initialisation step at run time. I am choosing this over hand-writing the 256 values, which would be hard to check.

Edge cases are few, because every byte value is covered, including the 01 missing pattern and any padding bits in the last byte, which decode just as they do now. The subset path after std::fill stays untouched. A test should decode rows covering all 256 byte values with kept_.all set and compare the results against the old per-field formula.